A successful database restore leaves no trace in the operation journal. Other significant operations, such as month-end settlement and migration to a server, are starting to record themselves there. A restore replaces every row in the database, yet afterwards nobody can tell when it happened or which backup file was used. Restores from both SQLite and MySQL/MariaDB backups should write a journal entry that names the source file. Restoring should also be possible from places other than the restore menu command, for example when a backup file is chosen elsewhere. That path must still ask for confirmation and report success.

Today, RestoreSQLiteDatabase copies the backup over the database file and calls dm.Reopen(). If the copy failed, it throws an error saying the database was not changed. RestoreMySQLDatabase feeds the dump to the client program through RunProgram and then reopens. Neither function writes a journal entry. The confirmation question, the choice between SQLite and MySQL and the success message all sit inline in RestoreCommand, right after the file dialog. No other caller can start a restore without repeating that logic.

I'll add a JournalNote call at the end of each restore function, after Reopen. The journal table is part of the database that was just replaced, so the entry has to go into the restored data, not the old data that is about to disappear. In the SQLite case the entry goes after the copied check, so a failed copy throws and nothing is logged. Both calls are guarded by dm.DBAgent(), because there may be no agent after a reopen and a missing journal entry should not turn a finished restore into a failure. The detail is the source path passed through QDir::toNativeSeparators, which matches how paths are shown elsewhere. If the restored backup predates the journal table, JournalNote presumably creates the table or handles its absence; that still needs checking.

Next I move the confirm, dispatch and success message into RestoreFromFile(file), which returns false for unsupported database types or when the user declines. RestoreCommand keeps its file dialog and calls it. The header needs the declaration. Tests should check three things: a restore adds one "恢复" entry whose detail is the native-separator path, a declined confirmation changes nothing, and an unsupported DBType returns false without asking.